The generated page has three visible problems. The app stays unresponsive for a while after the page appears, because the core module only starts compiling once the whole form has been parsed. Controls and lines inside containers sometimes sit one pixel off from their container's edge, and line strokes do not always match their own boxes. And the fault dialog's close button carries a focus hint that the dialog does not need. The page should start preparing the core as early as possible, place everything on a consistent pixel grid, and drop that focus hint.

Right now the writer emits the body as the stage, the form controls, the planner and the fault dialog, and only at the very end appends one script holding parts_.coreModuleScript and a second holding parts_.pageScript. So nothing about the core starts until the browser has parsed and laid out the whole form. I want the core module script at the top of the body, followed right away by a call to createBindoraCore() whose result I keep in a global, bindoraCoreLoading. That way compilation overlaps with parsing and painting the rest of the page. The closing script then holds only parts_.pageScript. The page script probably has to await bindoraCoreLoading instead of calling createBindoraCore itself. That lives in another part of the project and needs a look, because if it still creates its own instance the core would be built twice.

The one-pixel drift comes from how positions are rounded. place() writes left as px(offset.left + r.left), so it rounds the sum of the container offset and the control's own twips. The container itself is probably placed at pixels(offset) of its own coordinates. Rounding a sum is not the same as summing two roundings, so a child can land one pixel away from where its container's rounded edge suggests. The fix is to round each part separately, pixels(offset.left) + pixels(r.left), and the same for top. Because that value is an int and not a px() string, I append "px" myself. Width and height still go through px(r.width) and px(r.height), which I leave as they are.

The CSS for lines already computes width as std::abs(pixels(l.x2) - pixels(l.x1)) + 1, which rounds each end on its own. Its left and top, though, used pixels(o.left + min(...)), which mixes the two schemes. I switch those to the split form so the box corner and the box size agree.

line() draws the Bresenham walk inside the SVG. Today it computes the origin and both endpoints as pixels(o.left + l.x1) and so on, then subtracts. Under the old rounding, the span between the endpoints could differ by one from the box width that uses pixels(l.x2) - pixels(l.x1). The walk could then end one pixel outside the SVG or short of its edge. Since the box's corner is now the smaller rounded end in each direction, the walk only needs coordinates relative to that corner. I take x0 as the smaller of pixels(l.x1) and pixels(l.x2), do the same for y0, and no longer need the container offset there at all. A pixel shift of the whole box does not change the relative walk, so dropping the offset is exact.

The edge cases are lines drawn right to left or bottom to top, where x1 is greater than x2. Taking the minimum of the rounded ends keeps x and toX non-negative, and stepX still follows their order. Horizontal and vertical lines give dx or dy of zero, which the existing loop already handled.

For the fault dialog, I drop the autofocus attribute from faultClose. Opening the dialog probably moves focus to its first focusable element anyway, and the close button is its only button, so the attribute is probably redundant. It is also probably best not left sitting in the markup before the dialog opens.

Tests should pin three things. First, the body's first script defines bindoraCoreLoading before the stage div. Second, a control in an offset container gets left equal to pixels(offset) plus pixels(own), including a case where rounding the sum would differ. Third, for a reversed, oddly scaled line, every emitted pixel lies within the box width and height, and the walk's endpoints touch opposite corners.